Several test files each keep their own private copy of the same two folder helpers. One lists the names of the entries in a folder. The other records, for each entry, its inode, size, modification time and a digest of its content, so a test can check that a run touched nothing. The copies are identical and have to be kept in step by hand. A fix to one does not reach the others. Tests for the run, the run's files, outside text and picked seeds should all rely on a single shared version of these checks, and keep their current meaning.

Right now the run test file defines a file-local `namesIn` and `snapshot`. The run-files test defines both again, word for word. The outside-text and picked-seeds tests each define `namesIn` once more. `namesIn` inserts every filename from a `directory_iterator` into a set. `snapshot` calls `lstat` on each entry, skips any entry whose `lstat` fails, and maps the filename to a string built with `Sprintf`. That string holds the inode, the byte count, the mtime to the nanosecond, and a `std::hash` of the content read with `ReadFileOrDie`. Nothing is wrong with the logic. The cost is the duplication, and the fact that the guarantee these helpers give is never written down in one place.

The tests already share a testing helper module that provides `ReadFileOrDie` and `ModeOf` in `deltamend::testing`, so that is where these belong. I'll add `NamesIn` and `FolderSnapshot` to it, with capitalised names to match `ReadFileOrDie` and `ModeOf`. I'm renaming `snapshot` because that name says nothing once it sits in a shared header, while `FolderSnapshot` says what is taken. The header comment will spell out what equal snapshots mean: no entry was added, removed, replaced or changed. I'm not turning the result into a struct or dropping the hash. The string map gives readable gtest failure output, and the callers only compare two snapshots and use `count` on them.

The header needs `<map>` and `<set>`. The implementation needs `<functional>` for `std::hash` and the error header that provides `Sprintf`. It also probably needs `<sys/stat.h>` for `lstat`, if it isn't pulled in already for `ModeOf`. I'll spell out `std::filesystem` there rather than rely on the test files' `fs` alias. Then each test file drops its copy and calls the shared functions: the run test, the run-files test, the outside-text test and the picked-seeds test. Those files sit inside an anonymous namespace that is presumably nested in or using `deltamend::testing`, since `ReadFileOrDie` already resolves unqualified there. I should confirm that, and also whether `<map>`, `<set>` or `sys/stat` includes in the test files become unused.

On edge cases, the behaviour has to stay exactly the same. Entries that fail `lstat` are still skipped. `lstat` is still used, so a symlink's inode, size and modification time are its own and not its target's. `ReadFileOrDie` is still called on every entry, so a FIFO in the folder would block that read, and callers must keep snapshotting only folders without one. The run-files test that snapshots holds only regular files and the lock at that point. Its FIFO case uses `NamesIn`, which never opens entries. A folder under the part name would make `ReadFileOrDie` fail, and no snapshot caller has one.

There's no new behaviour to test. The existing lock-refusal tests already exercise `FolderSnapshot` through their "touched nothing" checks, and the in-process, outside-text and picked-seeds tests exercise `NamesIn` through their exact-set comparisons. They should pass unchanged, and the whole suite should still build with a single definition of each helper.